The splitter fuzzer only covers the path where pieces are kept and cut to a byte limit. It never exercises the mode where a splitter keeps nothing and hands each run of each piece to a callback. That mode could lose, duplicate or misnumber runs without any check noticing. The fuzzer should also check that mode against the plain whole-line split. Its private abort helper should be replaced by the shared one the other fuzzers use.

Today fuzz_split builds an EntrySplitter that keeps a given number of pieces, each truncated to `keep` bytes. It feeds the line in chunks and compares `finish()` against the whole-line pieces cut the same way. The run callback is never driven with keeping turned off. So nothing shows that a piece's runs, glued together in order, equal the piece. Nothing shows that the piece index passed to the callback is right when a separator or a run straddles a chunk boundary. I'll add a second splitter built with zero pieces and zero bytes kept. Its callback appends each run to a vector slot indexed by piece and grows the vector as needed. I'll feed it the same line in the same chunk size.

Empty pieces may never produce a run, so their slots stay short. Before comparing, I resize the runs vector to `pieces.size()` so trailing empty pieces read as empty strings. Three things need pinning down. `count()` must match the whole-line piece count. `finish()` must return nothing when nothing was kept. The assembled runs must equal the pieces. The local `check` duplicates the one the reader fuzzer also drops, so both now take it from fuzzcheck.h. Whether that shared check still prefixes its message with the fuzzer's name needs a look.